Streamed synthesis can hold the engine and memory without limit when many streams run at once. We want a cap on concurrent streams, with streams waiting in arrival order for a free slot and getting a 503 when none comes in time. We also want a stalled connection logged only once, whether the writer's timeout or the budget's room-making closes it first.

Today AnswerBudget keeps its own arrival line: a next_place_ counter and a std::set waiting_, so that take_place hands out a number, has_room(place) admits only the lowest waiting place, and stop_waiting erases it. Stream slots need the same first-come ordering. Copying the counter-and-set logic into a second class would duplicate it, so I'm moving it into a small WaitingLine that is guarded by whichever lock its owner holds. AnswerBudget then calls line_.take_place, line_.first and line_.leave under mutex_, and its behaviour stays the same: a place joins the line on its first ask and keeps its position across later asks.

Separately, a connection's writer and the budget can both decide to drop the same stalled client. I'm adding AnswerShare::cut_off, which swaps shut_down_ to true under the budget's mutex and returns true only if it was not already set. Whichever side acts first does the logging. Tests should check that placing is still FIFO with one lock per ask, and that a stall is logged exactly once.